The dialog sources no longer match the project's formatting style. Some calls are wrapped although they would fit, and some includes are out of order. Running the formatter over these files should leave them unchanged, so that real behaviour changes in later reviews are not buried in whitespace noise.

In ShowInUnit, the call that builds the alarm choices breaks the line right after the `=`. It then puts UnitAlarmChoices and its four arguments on two continuation lines. The formatter probably prefers to keep `const AlarmChoices choices = UnitAlarmChoices(` on one line, break after the opening parenthesis, and fit all four arguments (model, unit, alarmLimitC, alarmLimitF) on a single indented line. I take the layout the formatter produces rather than tuning it by hand. A hand layout would just be rewritten on the next run.

Nothing about behaviour changes here. The arguments and their order stay the same, and choices.entries and choices.selected still feed the combo exactly as before. The sibling dialog sources need the same treatment: the interfacetexts include moves into alphabetical order, and several long connect, message and paint calls get rewrapped. Those sources also carry the answersConnect handling in OnSettingsReport, which does change behaviour and needs its own test. For the pure reformatting, the check is that the build and the existing tests behave as before and that a formatter run reports no differences.